A few source lines in this file run past the project's column limit, and the same is true elsewhere in the project. They should be wrapped to fit the limit that the formatter enforces. Behaviour must stay the same, and a formatter check should pass cleanly.

Two statements in this file run wider than the column limit that the rest of the project now follows. One is the ternary inside make_place_tables that stores either place(v, k) or slow_flag. The other is the expression in b64_encode that packs three input bytes into group. Other files are being rewrapped the same way, which points to a project-wide formatter pass rather than hand edits. So I break each line after the assignment operator and indent the continuation, which is what the formatter would produce. I don't restructure anything, for example by pulling out a local or a helper, because that would change more than the width.

The edits are whitespace only, so the constexpr tables and the encoded output cannot change. Existing encode and decode tests should still pass, and the only new check worth having is that running the formatter over the tree leaves no further changes.